When a puzzle or module is loaded, the picture that follows the puzzle data is decoded into an image and its original bytes are thrown away. Callers that need the picture exactly as it was stored, with its kind byte and its data unchanged, have nothing to work with. They can only get the decoded image, which is not the same thing. The loaders should be able to hand back the stored picture bytes alongside the decoded image, for modules, our own puzzle files and in-memory reads alike. Existing callers that do not care must keep working unchanged.

Today `ReadPicture` reads one kind byte and checks how much is left. It refuses an empty remainder, a read that was cut short, and anything over `MaxPictureBytes`. It then passes `reader.Take(rest)` straight into `DecodePicture`. That string view is the only place the stored picture exists, and it goes away once decoding is done. `LoadModuleFromBytes`, `LoadPuzzleFileFromBytes`, `LoadAnyPuzzleFromBytes`, `LoadModule` and both `LoadPuzzleFile` overloads return only the decoded `QImage`. The outcome record callers fill in is gaining a `PictureBytes` field, described as the picture as read: its kind byte and data, empty when there is none. Nothing down the loading chain can supply that value yet.

The cleanest fix is at the one point where the bytes are in hand. I will give `ReadPicture` an optional `std::string*`. After the size checks pass, it assigns the kind byte and appends the data view, then decodes as before. Every loader gains a trailing `std::string* pictureBytes` that defaults to `nullptr` in the header and is passed straight through. With the defaults, every current call compiles and behaves as before. I considered re-encoding the decoded `QImage` when the bytes are needed, but that would not give back what was stored: the kind and the exact data would be lost. Returning a new result struct would mean touching every caller, so an optional out-pointer is the smaller change.

The overloads of `LoadPuzzleFile` need care. The three-argument form currently makes a local `ImportOutcome` and calls the four-argument form, relying on the default key. Now it must also forward the pointer, so it names `NoKey` explicitly and passes `pictureBytes` along. The two forms stay distinct because the second one requires an `ImportOutcome&`, so a call with a `std::string*` in fourth place can only match the first. `LoadAnyPuzzleFromBytes` forwards the pointer only on the branch that reads our own format. On the foreign branch it clears `picture` but does not touch the bytes.

There are several edge cases, and the same rule covers all of them. The out-string is written only after the kind byte is read and the remainder passes every check. On the foreign path, when `PictureFollows` is false, or when the header or image read fails first, the string keeps whatever it held before. So callers should pass an empty string, which matches the "empty: none" meaning in the outcome record. If `DecodePicture` itself fails, the bytes have already been written while the load returns `ReadError`. Callers should probably check the result before trusting the bytes. The string holds the whole remainder of the source, but that is bounded by `MaxPictureBytes`, so the copy stays bounded too.

Beyond this file, the header declarations need the new parameters and defaults, with a note on the kind-byte-first layout. The code that builds the outcome record still needs a look so that it actually passes `&outcome.PictureBytes`. Any other callers that want the bytes need the same check.

Tests should pin several things down. A module and a puzzle file read from bytes with a picture should yield a string equal to the kind byte followed by the tail of the input. A null pointer should give the same result code and image as today. A file whose header says no picture follows should leave an empty string empty. A read marked `cutShort` should return `ReadError` and leave the string untouched. A foreign-format file should also leave the string untouched.